The typed Printer can still be built around a Driver that someone else owns. That lets a test, or any other caller, reach past Printer to a driver's raw port state, and tests also get into the driver's link and text buffers as public members. We want a Printer that always owns its driver, made from a platform, a model or identity, and a port. The driver should offer port release and process-exit restore as its own operations. Tests that go through Printer should build one the same way a real user of the library would.

Today Printer has three constructors. Two build an owned Driver into an optional and point driver_ at it; the third, Printer(Driver&), only borrows. Tests like ReportAskTest and DriverInfoTest wrap the fixture's D() in a borrowed Printer. Printer::ReleasePort and RestorePortAtProcessExit go through driver_.Link, the public SerialLink member. So the driver's link is part of everyone's interface. That is also why a test can write D().Link.ReleasePort().

I'm dropping the borrowing constructor and the optional, so driver_ becomes a plain Driver member built directly in both remaining constructors. Each of them also accepts an optional DisplaySwitch, which goes through to the Driver. On Driver, Text and Link stop being public members and become accessors. CanSend, SendCan, ReleasePort and RestorePortAtProcessExit are added as named operations, so Printer calls driver_.ReleasePort() and driver_.RestorePortAtProcessExit().

I could keep Printer(Driver&) for tests, but that preserves exactly the back door I want gone. A test Printer that owns its driver is also closer to what the entry points do. The costs of the change:

- In this file, the ReportAsk helper loses its Driver parameter and builds Printer(os, model::Quenda, "COM1").
- FailuresBeforeAndAfterTheFrame calls D().ReleasePort().
- DriverInfoTest builds its printer from IdentityFor(model::Quenda) with a lookup that returns "COM1".
- Other users of .Link and .Text probably need updating too, and still need a look.

A test Printer now sees the platform but not D()'s state. That is fine for ReportAsk, which only answers names and flags from the type: ReportAsk(type) takes just the type. It is also fine for DriverInfo, which reads identity. The tests should still check three things:

- The name bytes and flags in NamesAndFlags come out unchanged.
- Null pointers are not written through: flag 0 after types 1, 2 and 7, "Rap" for type 2 with size 3, and an empty name for type 9.
- The FP_DRIVERINFO trace line still appears on os.